Picture loading failures still travel as bare integer error numbers: 53 for a missing file, 75 for a path or file access problem, 481 for something that is not a picture, 7 for a picture too large to decode. The loader, the background decoder, the image page and the tests all compare against these numbers, and "0" quietly means "no failure". This makes the code hard to read and easy to get wrong. The failure kinds should be named, with "no failure" kept distinct from every real failure. Every user-visible behaviour and every message should stay exactly as it is now.

Today the picture loader throws a `RuntimeError` that carries an integer from the `error::` namespace. `notAPicture` uses `InvalidPicture`, `checkReadableFile` uses `FileNotFound` or `PathFileAccess`, opening the file uses `PathFileAccess`, and the allocation check in `checkDecodableWhole` uses `OutOfMemory`. In this test file, `errorOf` returns `e.number()`, or 0 when nothing is thrown. The tests then compare against literal numbers (481, 53, 75, 7) or against `error::OutOfMemory`. A reader has to know the numbering scheme to follow any of them, and 0 doubles as "success".

The cause is that failures are modelled as numbers rather than as a closed set of kinds. I want an exception, `PlatformError`, that carries a `Failure` enum. Its values are `NotAPicture`, `FileNotFound`, `FileNotAccessible` and `PictureTooLarge`, each named for what the user actually ran into. Where "no failure" is a possible outcome, I use `std::optional<Failure>` instead of a zero sentinel. I could keep the integers and add named constants, since some constants already exist. But that keeps the zero-means-success ambiguity and lets any stray int flow through `reportFailure`. An enum with optional makes the absent case explicit and lets the compiler reject mixups. The message texts stay as they are, including the "This picture is %1 × %2 pixels, too large to show." text, so what the user sees does not change.

Several other places change along with the loader. `LatestPictureDecoder::start` keeps an `std::optional<Failure>`. It still maps a plain `std::exception` to the too-large case, as it did with `OutOfMemory`. `finished` now emits `failed` only when the optional holds a value. That signal now carries a `Failure` through a queued connection and a `QVariant`, so the type probably needs to be registered with the meta-type system; I still need to check the header for that. `ImagePage::decodeFailed`, `reportFailure` and `recoverFromFailure` take the enum. `recoverFromFailure` takes an optional, because the generic catch in `chooseFile` previously passed 0. The branches keep their meaning: too large shows the "Picture Too Large" exclamation, and not a picture shows "Corrupt Picture". The decoder test switches to `value<platform::Failure>()`.

There are a few edge cases. The old `errorOf` returning 0 means success would collide with any failure that happened to be numbered 0. With optional, `EXPECT_EQ` against `std::nullopt` is unambiguous, and comparing an optional to a bare enum value works directly. In `chooseFile`, the generic catch must still recover quietly, so passing `nullopt` has to trigger neither the corrupt-picture message nor the too-large message. That holds because the comparison against `NotAPicture` is false for an empty optional.

In this test file, the helper and every expectation move to the names. The well-formed cases with unusual layouts expect `nullopt`. Truncated and noisy files expect `NotAPicture` from both `stretchedTo` and `atMost`. A BMP with absurd dimensions expects `NotAPicture`, while the JPEG with the same claim expects `PictureTooLarge`. A missing path or an empty path expects `FileNotFound`, and a directory expects `FileNotAccessible`. The GIF/BMP allocation-limit test checks both `PictureTooLarge` and the exact message text.

I also rename `WhatIsNotAWholePictureIsError481` so that it describes the refusal rather than a number. I keep `FileErrorsKeepTheirOwnNumbers` as it is, even though its name still mentions numbers. It still says something true: file errors stay distinct from picture errors. Other users of `RuntimeError` or `error::` elsewhere in the project still need a look, so that nothing keeps comparing against the old integers.